When a saved patch is brought back at launch, a device source or device output whose capture or playback fails to open at that moment is silently dropped. The device may be busy or still coming up. After that it is gone from the user's patch, and the next save stores the patch without it. A passing failure should not cost the user their setup. A restored device source or output should stay in the patch as disconnected, then reconnect once the device becomes usable, the same way one whose device went away does now.

Today `addSource(const AudioInputDevice&)` and `addOutput(const AudioOutputDevice&)` throw `CaptureError` when the capture or playback cannot open or start, and nothing is added. That is the right behaviour when the user adds a device by hand, because they see the failure. But `RouterModel::restorePatch` uses the same calls and swallows the error, so a device that exists but cannot open right now simply disappears from the restored patch. The health pass in `checkDeviceSources` and `checkDeviceOutputs` already knows how to handle an entry with a device UID and no input or playback. It looks the device up, tries to attach or open it, catches `CaptureError`, and retries on the next pass. The missing piece is a way to create such an entry in the first place.

I'll add `restoreSource` and `restoreOutput` alongside the throwing calls rather than change the existing ones. Interactive adds should keep reporting failure, and the header comments already promise "then nothing is added". The try-and-catch blocks in the two health-pass functions are exactly what restore needs, so I'll pull them out into `tryAttach` and `tryOpenPlayback` and use them from both places. For outputs, the construction of a device output (kind, deviceUID, the "Virtual microphone" name for the bridge UID) moves into `makeDeviceOutput`, so `addOutput` and `restoreOutput` build the output the same way. The source side is small enough to repeat the few field assignments. The restored source still needs `kind = device`, `name` and `deviceUID` set, so that the health pass recognises it and the status reports it properly.

In `restorePatch`, device sources switch to `restoreSource`, and the output branch drops its empty try and uses `restoreOutput`. The surrounding catch still covers system and app captures, which stay left out, so its comment should say that. A failed `InputCapture` must be released rather than kept half-open. It is a local `shared_ptr`, and it is only handed to `attach` after `start()` succeeds, so I expect that to hold, but the test should check it.

The test should make the next unit start fail and then restore a source. It should check that the source exists, is not connected, has kind device, and keeps its UID and name. It should check that no audio unit stays live. After the health pass has run, the source should be connected. A restore of a device that opens cleanly should connect at once.